The shader source texts are declared as constant pointers to string literals rather than as character arrays. Each one therefore needs a separate pointer object on top of its text, and the compiler cannot see the text's length. I want them to be plain constant character arrays, with the headers and definitions kept in agreement.

Today each shader body is a `const char* const` pointing at a literal. That includes `unlitVertexBody`, the two phong fragment bodies built from `KABRINO_PHONG_FRAGMENT`, and the older `phongVertexShader` family. Each pointer is its own object that has to be initialised to the literal's address, and its type hides the literal's size. Declaring each one as `const char name[]` makes the name the storage itself. It still decays to `const char*` wherever it is passed, so callers that hand it to the shader compile path probably need no edits. Those callers still deserve a check in case any takes the address of the variable or relies on pointer-to-pointer types.

The extern declarations in the headers must change in step with the definitions. An array declared as a pointer elsewhere is a mismatch the linker will not catch, so every header that names these bodies has to move together. The concatenated literals, the raw strings and the macro expansion all still initialise a char array fine. The test I want is that both the unlit and phong programs, and the plain and textured programs, still compile and link.